Keyboard users can't always see where the focus is in a game window. The style draws the default button (JOUER, later DISTRIBUER) with the same outline it gives the focused button, so Tab can land on a control and nothing visibly changes. After JOUER is pressed, or after DISTRIBUER and then Return, the focus should be on the table at its top-left card, the same card Home goes to. Every Tab stop in every game, in small and large windows, should show a visible focus mark. Without this, a player using only the keyboard loses track of where they are.

Today a game window's focus is spread over the table (Tapis) and the buttons (Boutons) and lists placed over it. The table draws its own mark around its focused card. The buttons rely on the platform style. The trouble is that the style paints the default button with the very outline it uses for focus. So when Tab moves from JOUER to another button, or lands on the default button, the picture barely changes or does not change at all. There is also no guarantee about where the focus goes once a game starts. I want JOUER, whether pressed with Space on the button or reached with Return after Alt+D for DISTRIBUER, to leave the focus on the table at the card Home would pick. In Roi Albert that is "Colonne 1, carte 1".

I could try to restyle the buttons so the focused one differs from the default one. That ties me to each platform style, though, and still leaves the lists uncovered. My plan instead is to give the table one child widget, a ring that copies the table's own focus colours: a yellow band edged in black. It follows whichever control has focus by listening to QApplication::focusChanged. It has to let mouse events pass through, draw no background, sit raised, and hide when the focus is elsewhere. Because the controls move when the window is resized, placeControls must reposition the ring as well. Making the table the form's focus proxy means that focusing the window focuses the table. In the destructor I disconnect from focusChanged, because focus moves around while the widgets are torn down and the ring must not react to that.

The edge cases are the window sizes and the games. Each game lays out its controls differently, so I check both 800×600 and 1400×1050 for every registered game. Only the table is allowed to show its focus anywhere on the form. Every other stop has to show it inside its own rectangle grown by a few pixels, which is where the ring sits. A separate navigation fix also matters for Home: a lone face-up card to the left of a column, at the same height, has to come first in reachable order. That is pinned down elsewhere.

For the tests in this file, aGameStartsWithTheFocusOnTheTable follows the full sequence. It tabs to JOUER, presses Space, and checks that the table has focus on the top-left card and that End then Home comes back to it. It then presses Alt+D, waits for JOUER to be enabled with focus, presses Return, and checks that JOUER is disabled and the focus is again on the table's top-left card. The dialog answer is preset to true so the redeal confirmation goes through. I need QImage for the grab comparison.

everyTabStopShowsTheFocus clears the focus and grabs an unfocused image of the form. It then walks the Tab chain until a stop repeats. At each stop it compares that stop's area against the unfocused grab. An unchanged area fails with the game, class, object name and text, so the failure points at the control. It also requires at least five stops: the table and the four buttons.